The start-up code builds its user-facing failure messages from Chinese string literals scattered through the source. Examples are the data-folder and courseware-folder errors and the "could not create client" errors. The same wording is repeated in more than one place, such as the data-folder message in both the app-state builder and the ready step. The "无法创建本机课件文件夹" text is written out three times in one function. These messages should live with the rest of the application's user-facing text, so that they are worded once, stay consistent, and can be reviewed or changed in a single place.

Right now create_courseware_folder has three failure paths: ensure_private_folder failing, create_directories failing, and the path existing but not being a directory. Each one concatenates "无法创建本机课件文件夹 ", the folder path, "：", and an error text. make_client takes a `const char* purpose` and builds "无法创建" + purpose + "：" + the client's error. build_app_state writes "无法确定本机数据文件夹：" inline. The same data-folder literal appears again in the ready step of another file, next to a "无法创建本机数据文件夹" message. The download side already keeps its wording in download/texts.h. The app layer should do the same through lib/texts.h instead of burying Chinese text in control flow.

For the courseware folder I will use a local lambda, not_created, that captures the folder path. It joins texts::kCoursewareFolderNotCreated, the path, texts::kFolderErrorSeparator and the given error. That keeps each of the three failure sites to one line and makes the prefix exist once. The separator becomes its own constant because the ready step needs the same "path：error" shape for kDataDirNotCreated.

For make_client I could keep a "purpose" noun and a shared "无法创建" prefix. That splits one sentence across constants and forces word order, which is bad for anyone who later rewords it. Instead make_client takes the whole leading phrase as a string_view, named not_created, with a comment saying it is the failure's text placed before the client's own. Callers pass texts::kServiceClientNotCreated and texts::kEventWaitClientNotCreated. Those constants must therefore carry their own trailing "：", and so must kDataDirUnresolved, since nothing appends a separator after them.

The texts header needs kDataDirUnresolved, kDataDirNotCreated, kCoursewareFolderNotCreated, kFolderErrorSeparator and the two client constants. Where the constants go straight into fail, they are wrapped in std::string(...) before concatenation. That conversion is needed if they are string_views, and harmless otherwise. The ready-step file also includes lib/texts.h and switches over. The messages should read exactly as before, for example "无法创建服务客户端：…". That depends on the constant values reproducing the old spacing: a space after the folder prefix and a full-width colon everywhere. I need to check those values when writing them. One edge worth keeping is the ENOTDIR path, reached when create_directories succeeds silently but the path is not a directory. Its message keeps the same form.

Tests should pin the exact text of each failure: a courseware path occupied by a regular file gives the prefix, the path, the separator and the ENOTDIR text. An unresolvable data dir gives kDataDirUnresolved followed by the resolver's error. A client creation failure, perhaps from a bad extra_ca_file, gives the client constant followed by the client error. Comparing against the constants, plus one literal check of the full-width colon, catches a missing separator.